Loading or saving a PNG texture through the image serializer fails when the data stream it receives has not been opened beforehand. The serializer should be able to read a PNG from, and write one to, a stream it is given unopened, and should leave the stream closed again afterwards. Baked light maps, for example, then save and read back as PNG.

At present LoadResourceImpl sizes a buffer from stream.GetSize() and reads straight into it. DumpResourceImpl writes the encoded bytes and calls Flush. Neither one calls Open or Close, so they only work if the caller has already opened the stream and will close it later. My plan is to have each method open the stream itself and close it again. On load, I open the stream and resize the buffer only after Open succeeds. A short read clears the buffer, and the stream gets closed either way. A failed Open, an empty stream and a short read then all reach the one existing "PNG: cannot read" error.

On dump, I return false if Open fails. I also keep the result of the write before closing, then return Close() && written. That way the stream is closed even when the write comes up short, and a failure in Close still counts. I think Close takes over the job Flush did, though I want to check that VeltaneDataStream::Close really flushes. I also need to check that no caller opens the stream before handing it over, since opening it twice could break something. A test should round-trip an image through a stream that starts unopened. The radiosity bake tests read their maps back this way, which probably relies on this working.